Rows fetched by id can now come from the in-memory grouped cache as well as from a fresh query, and rows no longer need to be read by subscripting a column name. The code that builds package, element and diagram paths still reads rows through that subscript. It should read names and ids through the row's own column accessors, so that paths stay correct whichever way the row was produced.

Today pathOfPackage and pathOfElement walk up their parents with a callback. The callback reads "Name", "Parent_ID", "Package_ID" and "ParentID" as sqlText((*row)["..."]) and sqlInt((*row)["..."]). pathOfDiagram reads its row the same way, then picks an element path or a package path depending on whether ParentID is non-zero. In the store, rowById now returns a grouped row first when one is cached, and Row is read into an arena rather than kept as a map of values. Callers elsewhere, such as syncPackageObject, already read rows through num, text and value. The subscript style ties these callers to one storage layout. The accessors take the column name and return the value itself, which fits either way the row was produced.

I will keep the rest of the logic as it is: the missing and looped checks, the empty return when no path exists, and the int32 casts in pathOfDiagram. The RowData accessors give an empty string and 0 for a column that is not there. Row's accessors probably do the same, and I still need to confirm that, because a 0 parent ends the walk. A test should check that the package, nested element and diagram paths match with the groups loaded and without them. It should cover a diagram owned by an element and one owned by a package.